Every place that reads or writes a load case's increments or per-type slots in `lctab` works out word offsets by hand, using llcase*(c-1)+k arithmetic with scattered magic numbers (1, 3t-1, 3t, 3t+1, 23…). This is easy to get wrong and hard to read. Give the load-case layout one documented, named accessor on Model, and use it everywhere.

Today `lctab` holds llcase (31) integers per load case: word 1 is the number of increments, then a three-word slot per load type t with its item count, the `ildat` words before its first item, and the `rldat` words before it. Reader, restart checks, echo and the model writer each compute `llcase*(c-1) + k` themselves, and the test fixtures write literal offsets. The model writer calls word(23) for slot 8, and one test indexes `lctab[31*c]` raw. Nothing ties these offsets together, so a slip such as 3t versus 3t-1 goes unnoticed.

I am adding a small view over one case's row with increments(), count(t), intsBefore(t) and realsBefore(t). Model gets a loadCase(c) helper next to material(i), and the field comment points to it. Reader builds the record directly from m.lctab and s.cp.llcase, which probably fits its setup context. Every raw offset site moves over. A test should pin down that slot t still maps to word 2+3(t-1), so that slot 8's count stays at word 23, and that increments stays at word 1.